When the serial port is lost while the sine generator is running an automatic sweep, the generator has to stop cleanly and show that it has stopped. Auto is available again. Pause and Stop are disabled. The slider, the sweep index and the frequency text stay where the sweep was and do not keep advancing. Otherwise the window looks as if it is still sweeping an amplifier it can no longer reach, and that would mislead the user.

The sine generator runs its sweep from a timer tick. As far as I can tell, nothing currently ties that timer to the link's port-lost event. If the line hangs up mid-sweep, the tick probably keeps moving the slider and frequency, and the Auto, Pause and Stop buttons keep their running state. I want the generator to react to the lost port the way a stop-in-place would. It should halt the timer and reset the buttons so only Auto is enabled. It should not send or jump to the lowest frequency the way Stop does, because there is nothing left to send to. The user should see where the sweep stood.

I'll add a test in the SineGenerator suite. It starts a sweep, pumps a few ticks, hangs up the line and waits for PortLost. Then it checks sweepRunning is false and the button states are right. It captures the slider position and the frequency text, pumps five more tick intervals, and confirms that slider, sweepIndex and text have not moved. This pins down that no stray tick survives the loss.